The handle owners (the registry key wrapper and its kin) sit in an engine-specific "core" header, and the updater pulls them in through its own alias header. This file, TemporaryKeyAccess, and their users should take them from one shared Windows-wrapper namespace, so every component names the same types directly.

TemporaryKeyAccess::Open and OpenTree each open a key under root_ with RegOpenKeyExW into a bare UniqueKey through Put(). Open asks for READ_CONTROL | WRITE_DAC and OpenTree for KEY_ENUMERATE_SUB_KEYS. The unqualified name resolves only because of the old core header and whatever namespace this file sits in. Now the handle header moves to win32/Handles.h and the owners live in namespace win32, so the bare name will probably stop compiling. The header for this class already includes win32/Handles.h and declares ChangedKey::key as win32::UniqueKey, so this file has to spell it the same way.

I could add a using-declaration at the top of the file and leave the bodies alone. That is the kind of alias the updater header used to carry, and the project is moving away from it. Qualifying each use keeps it obvious at a glance where the type comes from. Behaviour should not change: the same rights are requested, the same early returns happen, and the key still closes on scope exit. So the existing tests should pass, and a build of every component is the real check. I should also search the rest of the project for stray unqualified uses.